On Linux, a screen reader treats each tab sheet of a page control as one more page tab. A notebook with two tabs is therefore announced as having more tabs than it does. Sheets should come out as plain containers, so that only the real tabs are listed as tabs. The tests should expect this.

The toolkit's accessibility factory gives every TTabSheet a ControlAccessible with the role QAccessible::PropertyPage. The header comment likewise describes the sheets as property pages. PageControlAccessible already exposes one page tab per visible tab. The trouble is that Qt's AT-SPI bridge maps PropertyPage to a page-tab role as well. Each sheet then shows up as an extra tab next to the real ones, and the tab list a screen reader presents is doubled and confusing. I will switch the sheet role to QAccessible::Pane, which stays a neutral container. I will also leave a comment at the factory, so that nobody "corrects" it back to PropertyPage, and update the header description.

In this test file, everyControlHasItsClassRole_data maps TFlatSheet to a role, and pagesExposeTheirTabsAndSelectByTab checks the role of the about sheet. Both expect PropertyPage today and need to expect Pane. The rest of pagesExposeTheirTabsAndSelectByTab stays as it is: the sheet's index among the page control's children, its invisible state and childAt over a tab.